Uninstalling a game that holds a pinned file (chattr +i or +a) leaves things half done today. The game is forgotten and the rest sits in a trash folder until the next start, with a vague "some of its files couldn't be removed yet" message. A folder the user may not read or change ends the same muddled way. Any such obstacle should stop the uninstall before anything moves. The game should stay installed and whole, and the error should name the exact entry and its problem and say what lifts it, so that once the user fixes it a second uninstall succeeds.

Right now the uninstall test pins two outcomes. If the game folder itself is immutable, nothing moves and the error starts with "Couldn't remove files: ". If a file inside is immutable, the rest of the game moves to the trash and the game is forgotten from installs.json and from memory. The "game://uninstalled" event still fires, the error says the game is uninstalled but some files couldn't be removed yet, and recover_installs sweeps the leftovers on the next start. The user ends up with a game that vanished from the list while its files linger somewhere they never chose. The message also doesn't say which file or why.

The root cause is that the uninstall learns of the obstacle only partway through, after the move has begun. The way out is to check first: walk the game's tree, and if any entry carries the immutable or append-only attribute, or any folder lacks the user's read or write permission, refuse before touching anything. I prefer this over making the half-done path tidier, because "stays whole and installed" is something the user can act on, while a partial removal is not. The message should name the entry, say whether it is marked unchangeable or has a mode such as 0500 or 0000, name the command that lifts it (chattr -ia or chmod u+rwx), and end with "Nothing was removed".

There is one more edge. If the game folder itself is 0000, its .zorvane.json can't be read. The old read_record_through returned nullopt for every failure, so an unreadable record looked the same as a missing one. The source file now separates those cases: ENOENT and ENOTDIR mean no record, while anything else is an unknown state and must refuse. That message names the record file, explains what it is for, and wraps the system text through failure_words, such as "this user may not read or change it (Permission denied (os error 13))".

The test for pinned entries should cover +i on the folder itself, +i on a file, +i on a subfolder, and +a on a deep file. For each it should compare the full AppError and check that the game is still installed and still in installs.json. It should check that no event fired and that the trash is absent or empty. It should also check that a recursive listing of contents is identical before and after. To snapshot that listing I'll write a small listing helper. The chattr call has to come after the "before" snapshot and the save. The cleanup becomes chattr -R -ia so both marks are lifted. Afterwards a second uninstall must succeed and remove the folder, which proves the refusal left nothing stuck.

Permission cases are awkward under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass modes. Capabilities are per thread, so I can lower those two effective bits with capset on the test thread and restore them afterwards in an RAII guard. I'll call remove_install directly on that same thread, so the checks run where the modes bind. If the capabilities can't be lowered, the test restores the mode and skips. For a non-root user nothing needs doing. Every path must restore the mode to owner_all before asserting, or the second uninstall and the fixture's cleanup would fail.

The permission cases are 0500 and 0000 on a subfolder, 0500 on the game folder, and 0000 on the game folder, which goes down the record-read path. For each, the test compares the exact message, checks that the listing is unchanged and the game is still recorded, and then confirms that an ordinary uninstall removes everything. The update-placement change elsewhere is separate and doesn't affect these tests.